Colouring identifiers is slower than it should be. Each name is upper-cased and hashed once, but every table it is tried in still re-hashes the key to walk its chain. The keyword lookup also takes a shared hold on the record it returns. Hashing once per name would make the per-token lookups cheaper.

Today PrepareName upper-cases a name and stores only its HashCode bucket. But clsHash::findSlot computes KeyHash(upperKey) itself on every call. So one identifier tried against locals, globals, arrays and functions has its key hash computed once per table. FindKeyword goes through gKeywords.FindU, which hashes again and returns a KeywordPtr. That is probably a shared pointer, with the cost of a hold per token. I add keyHash beside hash in PreparedName. In the ASCII path I take it in the same pass as the upper-casing, reproducing both HashCode (the sum over the first size % 22 characters) and the FNV-style KeyHash exactly. Non-ASCII names still call toUpper and then the two hash functions.

Threading keyHash through findSlot is preferable to caching inside clsHash, because the table cannot know the caller already holds the hash. ExistsU keeps its two-argument form, computing KeyHash itself, so other callers stay unchanged.

FindKeyword returns a raw const pointer, because the keyword table owns the record. It must return nullptr for an empty name before it indexes the first character. The callers in CaretLinePass and colourIdentifier change their declared type.

A test should pin down that the inline hashes equal HashCode and KeyHash for ASCII names of varied lengths, including lengths above 22 and the empty name.